When an application runs and then returns, and its App is destroyed, things are still kept alive. The single-instance plugin's listener captures a strong AppHandle, and it runs on the runtime's worker threads. Those threads belong to the application itself, so the cycle keeps the application's state, services, runtime threads and listening socket alive. Teardown should free everything once the App is gone.

Today SingleInstancePlugin::initialize passes primary_->listen a lambda that captures `app` by value, a strong AppHandle, and that lambda lives on the runtime's io_context. The runtime is owned by the application core, and the core in turn owns the plugin. That makes a cycle, so the core can never expire and the socket never goes away. I'll capture `app.weak()` and lock it on each second launch. If the lock fails, because the core is gone or marked ended, the launch is ignored. The body that calls the callback and the listeners moves into a private `announce(AppHandle&, const SecondLaunch&)`, so the lambda stays small and the fan-out logic is unchanged. The runtime no longer exposes `io()`, because Asio now sits behind a pimpl. So I reach the io_context through `runtime_io(app.runtime())` from platform/runtime_io.h.

The weak handle alone isn't enough. Shutting down has to stop the runtime first, so that the queued handlers holding the plugin's `this` are dropped before the plugins are cleared. I'll check that shut_down orders it that way. The teardown test should check three things after the App's scope ends: the core weak_ptr has expired, the thread count has returned to its starting value, and the socket file is gone.